When tracing protocol traffic, I want to see the JSON the party station client actually sends. Each outgoing message should be logged at trace level. The payload should be cut to a configurable number of bytes, with a "..." marker when it is cut. By default nothing of the payload is shown, and a negative limit shows all of it. Optionally the JSON is pretty-printed. This helps debugging without flooding logs.

I want the trace output of an outgoing message to follow a fixed format: a "PartyStationClient: sendMessage:" line with the payload on the next line, emitted as a Qt debug message when the log level is Trace. The length rule works like this. If no limit has been set, the payload shows as just "...", so by default nothing large or sensitive reaches the log. A positive limit keeps that many bytes of the compact JSON and appends "...", but only when the JSON is actually longer than the limit. A negative limit prints the whole thing. When formatting is turned on, the payload should be the indented serialization instead of the compact one. The client needs two setters for this, and the send path has to build the log text from those settings.

The test should be data-driven and cover each case. It uses a SelectGameMessage with gameId 7, whose compact form is known exactly. The cases are: never set, a limit of 12, a limit well above the length (no ellipsis), negative, and formatted with no limit. I match the exact text with QTest::ignoreMessage, which also checks that the message is emitted at all. The test raises the log level to Trace and then restores the previous level so other tests are not affected. The "[4]" prefix in the expected text probably comes from the existing logging format and still needs a check. How a limit combines with formatting is not pinned down here.